Today the only source dates the program can copy from are the file times (created, modified, accessed), the three EXIF dates, or "each selected target date". Many photos and scans carry their date only in the file name, for example IMG_20170405_101010.jpg, and there is no way to use it. Add "File name" as a source date. It can only ever be a source, never a target. The user should be able to give an optional name pattern for unusual names. A set run should report files whose names hold no date as errors, not stop on them.

Right now the source combo has seven entries, and "Each selected target date" sits at index 6. `setListsFromOptions` maps a seven-element array of source flags onto the combo. `updateDependentItems` disables the five source items, including `OptTarget_Source`, when each-target is chosen. On the engine side, `SourceKind` returns no single kind only for each-target, and `targetTheSource` refuses only for each-target or an already-set `OptTarget_Source`. A date taken from a name fits none of these. It is not a `DateKind` that can be written back. It also differs per item, so "same as source date" as a target makes no sense. That is why the name source needs its own flag and its own exceptions.

I am putting "File name" before "Each selected target date", so the latter moves to index 7. The existing test that chooses index 6 for each-target now has to choose 7. Selecting the name source needs a single engine entry point, `SelectNameSource`, which clears the other sources, sets `OptSource_FileName`, drops `OptTarget_Source` and turns on `OptOriginalTime`. Doing it there keeps the command line and the menu in agreement. I am deliberately not clearing the concrete targets. A user who had "Modified" as the mirrored target keeps Modified, and the combo should still show it at index 2.

In the window, `OptSource_FileName` joins the items that each-target disables, while `OptTarget_Source` leaves that list. It is now disabled when either each-target or the name source is active. `OptMainTime` and `OptOriginalTime` are disabled under the name source, because the choice is forced. Picking "Same as source date" in the target combo while the name is the source has to be refused. The refusal shows a message telling the user to choose targets in the Options menu and puts the combo back to its previous index. Picking "Created" must still work and leave the name as source. Choosing Access from the menu must restore the enabled state of the target and time items. Choosing each-target must clear the name source.

The name pattern item asks for text through the dialog service and proposes the current pattern. It trims the answer, so " scan DD.MM.YY * " is stored as "scan DD.MM.YY *". It rejects a pattern without year, month and day with the message "The name pattern needs a year (YYYY or YY), a month (MM) and a day (DD)." and keeps the old one. A cancel changes nothing. An empty answer clears the pattern and falls back to the built-in rule. `showOptionSet` checks the item when the pattern is non-empty. Probably the validation lives in the new NameDate engine code, and I still need to check that its rules match this message.

For set runs, a name without a date should count as an item error with a readable line. Processing two files, one dated and one "notes.txt", should report "2 files and 0 directories have been processed, but with errors:" followed by "- One file or directory had no date in its name."

The tests should pin down several things: the combo texts at indices 6 and 7, the enabled states, the refusal message together with the unchanged target index, and each pattern step. For each step, one test should verify the dialog kind, the proposed text, the stored pattern and the item's check state. They should also cover the summary of the run with the undated file.